Our X test helpers can find a top-level window by its title only as part of closing it. There is no way to ask whether a window with a given title exists, or which window it is, without also sending it a close request. Tests that need to check for a window, or act on it some other way, have to copy the search code. The title lookup should be usable on its own. Closing a window by title must keep working as it does now.

Right now `close_window_titled` does everything in one loop. It gets the test display, queries the root window's children, fetches each child's name, and on each exact `strcmp` match builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message, sends it, syncs, and stops once a send succeeds. The search and the close are tied together, so nothing else can reuse the search.

I'll split it. `window_titled` returns the matching child as a `Window`, using 0 for "none". It also returns 0 when `test_display()` gives null. The loop keeps its current shape: it ends once `found` is set, frees every fetched name whether it matched or not, and frees the children array. It still looks only at direct children of the root, as before. I keep 0 as the not-found value rather than an out-parameter plus bool because X never hands out window id 0, and a single return value is easier to use in tests. `close_window_titled` then calls it and builds the same event as before.

One edge case needs care. The new `close_window_titled` calls `test_display()` before the lookup, and that pointer could be null. This is fine because `window_titled` returns 0 in exactly that case, so the function returns false before `dpy` is ever used. The event fields, the `XSendEvent` return check and the `XSync` stay as they are, so callers of the close helper see no difference unless the send to the first match fails.

A test should pin down three things. The lookup should find a window whose title matches exactly. It should return 0 for a title no window has. Closing by title should still deliver the delete request and return true.